When a Y image (an image that arrives whole in a single message) comes in while an image frame made of several pieces is still being put together, the partly assembled frame is overwritten by the Y image's bytes. The application then gets a corrupted multi-piece frame even though every piece arrived. A single-message image should be delivered on its own and leave any half-built frame untouched, so that interleaving the two kinds of image on the link never damages either. The existing queue limits and drop accounting should still apply.

Today DealMsg handles a Y image by copying it straight into m_delivery.FrameBuffer() and then calling PushFrame. FrameBuffer() is the one buffer the reading side assembles piece frames into, so if pieces of another frame have already landed there, the memcpy overwrites them. PushFrame then queues that buffer as the Y image and NextAssembling hands out a fresh one, so the remaining pieces of the interrupted frame go into a different buffer than the earlier ones. The frame that comes out is wrong, and the cause is simply that two frames share one assembly buffer.

The fix I want is a separate entry point that copies the single-message frame into a buffer of its own and queues it, without touching m_assembling. NextAssembling already contains the logic to find a buffer: take a free slot, otherwise drop the oldest waiting frame and reuse its buffer. I pull that search out into a TakeBuffer that only returns an index, and pull the entry-writing part of PushFrame into a QueueFrame shared by both paths. PushFrame queues the assembling buffer and then takes a new one for assembly, as before. PushFrameCopy takes a buffer, copies into it and queues it. Reusing FrameBuffer() and restoring its contents afterwards would need a second copy and still breaks the idea that the assembling buffer belongs to one frame, so it isn't worth it.

The edge cases are in TakeBuffer. In PushFrame the frame just queued is waiting, so a buffer is always found there. In the copy path that is not guaranteed: every buffer may be in assembly or out being delivered, so TakeBuffer has to be able to return -1, and PushFrameCopy then counts a dropped frame, the same as when the entry ring is full at kMaxEntries. When a waiting frame's buffer is stolen, that entry is marked dropped and NoteDropped is called, as happens now. The timestamps move into QueueFrame, so they are taken under the lock rather than before it. That makes little difference. The copy relies on len being at most FrameCapacity(). DealMsg probably checks the length before this point, but I should confirm that.

Both new private members go into the header with REQUIRES(m_mutex), and the public one with EXCLUDES. A test should send piece 0 of a multi-piece frame, then a Y image, then the remaining pieces, and check that the Y image and then the complete, uncorrupted frame are forwarded in that order.